The ratio report at the end of the benchmark run compares each "<case>/library" against its "<case>/baseline" using CPU time only. For cases that use real or manual time, where the work happens in other processes, that CPU figure says almost nothing. Such cases also get a name suffix, so the library and baseline runs may not pair up correctly. These cases should be compared by wall-clock time and still pair up under their plain case names.

Right now ReportRuns stores GetAdjustedCPUTime for every iteration run without an error, keyed by benchmark_name(). When a benchmark is set to use real or manual time, Google Benchmark appends a time-type suffix to the name. The key then no longer matches the "<case>/library" and "<case>/baseline" pattern that PrintRatios probably expects. The stored CPU time also only covers the measuring thread, not the child process doing the work. So these cases give either no ratio or a misleading one.

I'll copy run.run_name and check whether time_type is non-empty. That field tells me the run is wall-clock timed, so I don't have to look for text in the name string. Then I clear time_type and store str() as the key, using GetAdjustedRealTime for those runs and CPU time for the rest. The header comment should say which time is compared. A test should check that a UseRealTime or UseManualTime pair produces one ratio built from real times, and that a plain pair still uses CPU times.